The test helper that counts how often each token appears in printed PDFs returns an optional map keyed by token. Callers then loop over tokens, verify each count and tally by hand. That makes print-count checks long and their failures hard to read. Callers want a result they can compare in a single statement against an expected list.

Today `tokenCountsInPrintouts` returns `std::optional<QMap<QString,int>>`, with nullopt when a PDF's text cannot be read. Callers must first check `has_value()`, then look up each batch or note token and build their own messages like "%1 printed %2 times". This is why the header pulls in `<QMap>` and `<optional>`. I'll replace it with `timesPrinted`, which returns a `QList<int>` aligned with the order of the input tokens. An unreadable PDF gives an empty list, and that still fails any comparison against a non-empty expectation. Now a caller builds the expected list and uses a single `QCOMPARE`, and QtTest reports the sizes or the first differing index when they differ.

The header no longer needs `<QMap>` or `<optional>`. The implementation file adds `<QMap>` itself because it may still use it. The counts list starts at zero for every token, so repeated tokens get separate slots instead of sharing one map key. The kill test allows one TORVEX to print twice: it finds the first 2 and patches the expected list at that position. Tests should still show that a 3, or a second 2, fails.